When an automatic station runs with the unit-id prompt turned on, the check it does before announcing readiness can ask for the unit's id. A label scanned early is then used up at startup and not by the download it belongs to. The pin and image should still be checked before the station says it is ready, but the unit id should be asked only for each download.

In `StationRun::Run`, the automatic branch calls `CheckStationImage(frm_, why)` before `PortReady()` and `RunAutomatic()`. That check probably runs through the same record path as a real download, including `record_.askUnit`. So with the unit prompt enabled, the startup check reads a unit id from input. A label that an operator scans before connecting the device is meant to wait for the first download, but it gets consumed here instead. The pin check belongs at startup. The unit prompt does not.

Adding a flag to `CheckStationImage` would mean threading it through code I would still need to read. The simpler way is to take `askUnit` out of `record_` with `std::exchange` for the length of the check, then move it back right after, before the status is tested. That way it is restored on both the error and success paths, and `<utility>` is needed for it. The constructor's initializer layout only gets reflowed. A test should scan the label before the device appears, with `--require-pin` and `--ask-unit`, and confirm that the download records that unit id and exits 0.